The skin library still runs inside the game's own process. When it crashes or hangs, the game has to catch the signal, guess whether the fault was the library's, and restart itself to show the error box. That is fragile, and a fault on one of the library's own threads can still take the game down. The library's code should never run in the game's process. A crash, a hang or nonsense from the library should end in the usual "missing operation" box, naming the operation. If the library cannot be reached at all, the game should keep running in its own look instead of dying.

Today the loader picks a source (beside the program, per user, or the carried bytes) and loads it with sys::Load or sys::LoadFromMemory. It finds each operation with sys::Symbol and calls it through a cast function pointer. To survive a bad library it wraps every load, lookup and call in FaultsContained. That object installs the system's fault handlers through a FaultState that is never destroyed, and arms a Watchdog thread with a fixed ten-second limit. On a fault or a timeout the handler restarts the program with NUMVELLA_SKIN_LIBRARY_FAULT set, and TakeContainedFault reads it back. On top of that, containLibraryFaults watches the library's code range for its own threads, and ContainFaultsAtExit covers faults after the game ends.

Each of those pieces exists because the library's code shares our address space. The watchdog has to start its thread and make its first timed wait before any load, because a stuck load may hold the loader's or the allocator's lock. The handler cannot allocate. The restart trick only works in the real program, so tests run without containment. Patching this further would keep all those hazards. Moving the library into a separate helper process removes them: a crash becomes a child that ended, and a hang becomes a pipe that stays silent.

So I am replacing all of that with a helper. SkinLibrary still decides the sources and still opens and checks the file. For the carried copy there is no file to check. It then sends the helper a load request, with the open file passed along for a file source and the bytes for the carried copy. SetAero and AttachRes become requests. Their integers and the password length are packed ahead of the password and the data.

The replies are a small protocol, checked strictly in await. Every message has a header with a magic value and a length of at most 4096. A load may answer loaded or load-failed. A load-failed answer carries the loader's reason, and the next source is tried. An operation may answer missing, or entering followed by returned. Looks may arrive during the operation; each one is size-checked, checked with SkinhLookReadable and drawn through a new applyLook callback. Anything out of order, a helper that ends, or silence past the limit ends in failed. That path ends the helper and writes the cause, with "crashed in", "ended its helper in", "hung" or "sent a malformed answer" and the operation's name. The cause goes to stop, which passes it to explain and then shows the fixed box.

There are a few edge cases. The time limit becomes timeLimitMs in the config. It is counted in waits of at most 100 ms, each counted no longer than its own slice, so time the game spends stopped (Ctrl-Z, a debugger) is not taken for a hang. The waited time adds up across the helper's life and resets in Finish. Once stopped_ is set, every later call stops again. If the helper cannot be started at all, the library is not to blame: playsOn_ makes every operation return true and explain says the game goes on without its skin. After Finish, a later operation starts a fresh helper and loads again. StartHelperEarly starts one ahead of time, and the first call takes it.

Other files have to change too. The system layer loses Load, LoadFromMemory, Symbol and the fault machinery, and gains the helper start, send, read, readable and end calls. main must call ServeIfHelper first, before any thread, and then StartHelperEarly. missingOperationMessage and kSkinLibraryName leave this file, probably for texts.h. Tests should pin down each kind of failure and its cause text, the load-failed fallback to the next source, the hang limit, the play-on path, and a reload after Finish.